When a photo is dropped into folders and its companion files travel with it, two things go wrong. If a companion already sits at the target with identical content, the move leaves the original companion behind in the source folder, orphaned beside nothing. And when the dragged file is deleted after copying, the companions are removed first, so a photo that then refuses to go is left stranded without its group. A photo that stays should keep all its companions, and one that goes should take every companion with it, including ones already present at the target.

Right now `deleteSource` walks `plan_.companions` first, removing each one and stopping at the first that fails; only after all of them are gone does it try `source_`. If the photo's own removal then fails, and the disk confirms it still exists, the companions are already gone and the user is left with a bare photo. The order is backwards for what the rule should be: a photo that cannot go keeps its whole group. So I remove `source_` first, using the same check as elsewhere (a failed remove only counts if `ops_.exists` still sees the file). If it stays, I call `fail` and return with the companions untouched. Once it is gone, I call `sourceGone()` and then remove the companions. A companion that resists no longer aborts the loop. The photo has already left, so returning would only leave more companions behind. Each failure gets its own "Nem sikerült törölni" message and the loop carries on.

The second problem is in the companion renaming that runs ahead of the photo. When a rename fails and the target exists with the same bytes, the code just continues, with a comment claiming the file goes with the photo. Nothing ever removes it, so after a successful move the source folder keeps a duplicate companion. I'll remember those paths in a new `companionsThere_` list. In the step that finishes moving the photo, right after `sourceGone()`, I remove each of them with the same exists-aware check, reporting any failure without stopping.

Deleting them at rename time instead would be wrong. The photo move can still fail or fall back to copying, and then the group must stay whole. For the same reason `putBackCompanions` has to clear `companionsThere_` alongside `movedCompanions_`. Any rollback, including the CrossDevice return, must forget them so they are never deleted for a photo that did not move. On the copy path the photo's removal goes through `deleteSource`, which handles all companions itself, so nothing is lost there.

Tests should pin down three cases. A move where a companion is already identical at the target must leave no companion in the source. A `deleteSource` where removing the photo fails must leave every companion in place and report one failure. A companion that will not delete after the photo is gone must produce its own failure while the remaining companions are still removed.